Closing the return form from its window's close button currently drops a modified return silently. The close button should ask the same save question that Salir asks and respect the answer, so that edits typed into the form are not lost without a warning.

Today the Frm0782 dialog probably lets the window manager's close request through without calling Salir. So the "¿El formulario ha sido modificado, desea guardar los cambios?" prompt only appears when the user exits through Salir, and any other close discards changes. I want the close request sent to the form's window to go through Salir, so that Cancel keeps the form open and No lets it close. A shared helper, ventana::PreparaModal, takes the dialog and a callback. I'll use it in the Frm0782 constructor instead of overriding closeEvent in each form. DialogoDesglose can use the same helper, with cmdCancelar_Click as its callback, in place of its own window flags. I still need to check that calling Salir from the close path does not ask twice or recurse when Salir itself closes the dialog.

The test types 1000 into box 105 to mark the form as modified. It then queues the answers Cancel and then No, and closes through windowHandle()->close() twice. After the first close the form must still be visible. After the second it must be hidden. Exactly two identical prompts must have been recorded, which shows that each close asked once.